The reader refuses lines that are longer than the longest text it allows. Drawings from releases before R2007 write non-ASCII letters as \U+XXXX escapes, so a text that fits the text limit once decoded can be up to several times longer on its line. Such drawings should read. The per-line bound has to leave room for a fully escaped text of maximum length, and the boundary tests should move with it.

Right now kMaxLineBytes equals kMaxTextBytes. The test shows what that means: a 999 comment line of 65536 bytes is read, and one of 65537 bytes is refused with "the line of 65537 bytes is longer than the limit of 65536 bytes". Text is limited after decoding, but the line check runs on the raw bytes. A pre-R2007 file that spells every letter as a seven-byte \U+XXXX escape can therefore reach the line limit long before its decoded text reaches the text limit. A letter that takes two bytes of UTF-8 takes seven bytes as an escape, which is 3.5 times as long, so I set the line limit to 4 * kMaxTextBytes. Dropping the line limit is not an option, because it is the only bound that applies to every line. The stricter limits for text and names still apply to decoded values.

The boundary test for "any line" moves to 262144 bytes, which are read, and 262145, which are refused, and the message and line number stay as they are. The XData lookups in GetXData and SetXData should also compare application names after DecodeText, so that an escaped 1001 name still matches.